When appending a line to an existing text file fails partway, for example because the disk fills up, the partial line is left in the file. The next append then runs into it and produces a corrupt line. A failed append should leave the file at its earlier size and still report the write's error.

Today AppendTextLine opens the existing file, uses fstat to confirm it is a regular file, then writes the line plus CR LF through WriteText and closes. If WriteText stops short, it returns its error, but the bytes it did write stay in the file. That is the corruption: the next line gets glued onto a fragment. I already have the size from the fstat call, so I can cut back to it. On a write error I call ftruncate on the open fd with st.st_size. If close itself fails, the descriptor can no longer be used, so I truncate by the host path instead. In both cases I ignore the truncate result and return the original error, because that is what the caller needs to hear.

I could reuse the temp-file-and-rename approach that ReplaceTextLines uses. That would copy the whole file for every single-line append, which is far heavier than trimming the tail. The header comment needs a sentence about the cut-back.

A test should force a short write. Running the append in a forked child with RLIMIT_FSIZE set below the line's end and SIGXFSZ ignored does this. The test should check that the child gets kShortTransfer, that the file is back to exactly its old contents, and that a following append writes the full line cleanly.